When a print run covers orders from several shops, every paper waybill carries the run's single sender, even for a shop that should ship under its own name and phone. A user can now pick a sender profile for each shop in their settings, but the waybill print ignores it. Each shop that has its own sender should get it on its waybills, and the other shops should keep the run's sender. It should all still go out as one print job, in the same order and with the same waybill numbers, and the page count the run reports must stay correct.

Right now `WaybillJob::Run` has its render step do one `Load` over every order with `choices`, then one `rendered.Render`. `Load` works out the waybill numbers itself through `Numbers(orders, choices)` and hands them to `BuildWaybillList`. The template is filled from `choices.sender`, so one sender covers the whole report. After submission, `result.pages` is read from `report.PageCount()`. Nothing in this path looks at the shop an order belongs to, and that is why a shop's own sender never gets printed.

`WaybillChoices` is getting a `shop_senders` hash keyed by shop, filled from the user's per-shop sender profiles. In the render step I want to walk `groups` in order and split them into contiguous runs that share a sender. A group's sender is its shop's entry in `shop_senders`, looked up from the group's first order, or `choices.sender` if the shop has none. Each run gets its own copy of the choices with `sender` replaced, is loaded on its own, and is laid out into the same job: `Render` for the first run and `Append` for the rest. This is the same pattern the e-waybill job uses for its address segments. I could sort the groups by sender to get fewer segments, but that would reorder the output against `groups`. The number write-back loop after rendering indexes `numbers[k]` by group, so keeping the original order keeps pages, groups and numbers lined up. I compare runs by `ReportParameters` equality, not by shop key, so neighbouring shops that share a profile, or that both fall back, stay in one segment.

The numbers have to be sliced. If `Load` kept calling `Numbers` on only a part of the orders, it would probably restart the sequence at each segment. So I'm splitting `Load` in two. The existing signature computes `Numbers(orders, choices)` and forwards to a new private overload that takes the numbers explicitly. `Run` passes each segment the entries of its own `numbers` for the groups it holds. When `numbers` is empty, every part gets an empty list, which presumably still means what an empty list meant before. Whether that is really safe needs a look in `BuildWaybillList`.

Page counting changes too. Once several segments are appended, `report` holds only the last one, so `report.PageCount()` after submission would undercount. I'll add each segment's page count to a `pages` tally and report that. I reset `pages` to 0 in the render step, just before the segment loop, in case the step runs more than once. Taking the shop from a group's front order assumes a merged group never spans shops. I believe merging stays within a shop, but I should confirm that. The callers that build `WaybillChoices` also need to fill `shop_senders`, probably from `ShopSenderParameters`, and I still have to check that its value type matches `ReportParameters`.

A test should run orders from two shops, one of them with its own sender and in an order that alternates between them. It should check that each segment's waybills show the right sender, that a shop with no entry gets the run's sender, that the numbers stay in group order across segment boundaries, and that `result.pages` equals the total over all segments. A run with no shop senders should render exactly as it does today.